BandOut accepts a zero-height or zero-width band for gray sources. It hands that empty band to the converter, while the same band fails for RGB. Empty bands should be refused the same way for every source format, and a one-line gray band should still be output.

In BandOut, the guard after clipping fails only when band->bottom < band->top or band->right < band->left. A band whose top equals its bottom, or whose left equals its right, gets through and goes to m_conv->Convert with zero lines or zero pixels. For RGB the pixel expander rejects this, so the test expects -4. For gray nothing rejects it, so the test expects 0 with a band from 5 to 5. That mismatch is the bug.

I could add a gray-specific check, but it is simpler to make the one shared guard strict, using <= for both axes, so that every format fails the same way. I'll leave a short comment saying it matches the RGB expander.

In ZeroHeightBandWithAClip, the gray {0,5,4,5} case should now expect -4. I'll add a zero-width case, {4,5,4,6}, which should also give -4. I'll also add a one-line case, {0,5,4,6}, which should still give 0, with the output band spanning top 5 to bottom 6. The inverted case stays at -4.